The C++ bridge and app sources are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Indentation also varies between files: a header indents class members by two spaces while the rest uses four. Because of this, running the formatter produces unrelated churn, and formatting noise gets mixed into real reviews. The wanted outcome is that these sources, including this bridge client file, match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, the bridge client methods and the MediaInfo probe are laid out by hand. `runReceipt` wraps its `decodeRecord<RunReceipt>(callExport(...))` call onto a second line even though the whole return fits within the limit. `mirrorStatus` keeps the equivalent call on one line that runs too long. The UTF-8 check in `reportDataDocument` puts its `if` and its `std::unexpected(...)` return on one over-long line. In `videoFormat`, the ternary that builds `data` breaks after the `=` instead of continuing on the declaration line. None of this is wrong at runtime.

I am letting the formatter decide every layout rather than adjusting lines by eye. Hand-tuning would leave the file exactly where it is now: the next tool run would rewrite it again. So I join `runReceipt` onto one line. I split `mirrorStatus` after the opening parenthesis of `decodeRecord`. I move the `return` of the UTF-8 guard onto its own indented line. I keep the `data` ternary on the declaration line and align its continuations under it. The other sources get the same treatment. That includes the decode helper, `callExport`, the history header (two-space to four-space indentation), the fake bridge, and the tests.

The only real risk is changing meaning by accident, for example by dropping a token while rejoining a line. So I check that the tokens are unchanged: the same calls, the same error text "Report data was not valid UTF-8", and the `release` calls still in the same order after the ternary. No new test is needed. The existing bridge and history tests should pass unchanged, and a second formatter run should make no edits.